The editor file composes its palette pictures by hand. It blits from the object and goal sheets using Scenery, Character and Background, and it converts window pixels to cells with a local helper. The game state holds those appearance fields. The controls hold the palette images as QImage, and the core headers pull in Qt image types. Drawing knowledge is spread through game procedures that are meant to know no widget. The editor should instead ask the board's view for its palette pictures and its pixel-to-cell conversion. The palette must look the same and the drag-placement behaviour must not change.

Today frm_Edit_Form_Load loops over CellCodeCount and fills controls.ssr_Object with images made by BitBlt from sheets.pic_Obj and sheets.pic_Goal. It picks the scenery row from Scenery. Outside is drawn with blackness when Background is 0 and from the background row otherwise. BoxOnGoal uses the third goal frame. ManStart uses column 6 plus Character. Every other code uses its own index column. Form_MouseDown and Form_MouseMove call a file-local WindowCell, which floors negative pixels so that a pixel just left of the window maps to cell -1 and not 0. All of this is view work sitting in the editor, and it ties this file to view/Raster.h.

The wider move puts a BoardView inside Game. Appearance moves into view.appearance, the sheets and sprite buffers become references to the view's own, and EditBar::Show takes the pictures as a separate array instead of reading them from Controls. So here the whole composition loop becomes one call, view.ComposePalette(). That keeps the per-index special cases in one place, next to the sheets and the appearance they read. I considered keeping the loop and only swapping Scenery for view.appearance.Scenery, but that would leave the editor blitting pixels while everything else hands that job to the view. For the mouse handlers, view.PixelToCell replaces WindowCell. The view owns the cell size, and EditBar and AboutBox now use SheetCellSize, which suggests the on-screen cell size may no longer be a plain constant.

I must make sure PixelToCell keeps the flooring for negative pixels. A drag that starts off the board has to land on a negative cell, which PlaceEditObject presumably rejects with a warning, rather than on cell 0. The MouseMove bounds check against the client width and height stays as it is. ComposePalette has to reproduce the Background==0 blackness case, the goal frame and the character offset exactly. Whoever shows the edit bar must now pass the view's palette array to EditBar::Show. The include of view/Raster.h goes away here.

A test should compose the palette under a few scenery, character and background choices and compare it pixel for pixel with the old results, especially Outside with Background 0, BoxOnGoal and ManStart. A second test should show that mouse presses at negative coordinates and at exact multiples of the cell size map to the same cells as before. The existing about-box test already sets view.appearance and should still pass.